The helpers that measure a control's text width and wrapped text height each take a window device context and release it by hand at the end of the function. If anything between those two points throws or returns early, the DC leaks. Other dialogs are moving to scoped GDI ownership, and these measurement helpers should also give the DC back automatically on every exit path.

Today ControlTextWidth and ControlTextHeight call GetDC on the control, select the control's WM_GETFONT font, and measure. ControlTextWidth uses GetTextExtentPoint32W, skipping mnemonic ampersands. ControlTextHeight uses DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX. Both then restore the old font and call ReleaseDC explicitly. The measuring calls don't throw, but the wide-string work around them can allocate. In any case, a manual release at the bottom is fragile against future edits. Other dialogs are already switching to a scoped window-DC owner from platform/Gdi.h, for example the progress dialog's ShowEntry. The main form's measuring DC also gets a reset/get owner. So I'll use unique_window_dc here too rather than writing a local guard.

I construct the owner right where GetDC used to be and keep a plain HDC from get(), so the rest of each body stays the same. Order matters. SelectObject restores the old font before the owner's destructor releases the DC at scope exit, so the DC goes back in its original state. I need the new include. Because the owner is declared const, the DC can't be released or reset early. A test should check that the measured width and height match the values from before, including an ampersand-prefixed label and wrapped multi-line text. If it can be observed, it should also check that the process's GDI/user handle count doesn't grow over repeated calls.